A connection's record of the select limit its server session has is reset on connect outside the connection lock, and apparently only on the first connect. Statements on other threads then run under another statement's limit, or under a stale one. Each new session should start from "limit unknown", consistently and under the lock.

Right now nvodbc_do_connect sets dbc->last_select_limit to ~uint64_t{0} after building the error prefix. It does this without holding dbc->lock. The connection's documentation is moving to say that the session's settings, the select limit among them, are read and written under that lock alone. So this write breaks that rule. It also sits apart from prepare_session, which sets up each fresh session. prepare_session already takes LockUnlessHeld on dbc->lock, stamps last_alive_check, and then sends the character set and reloads the SQL mode. It is probably also reached on reconnects, not just the first connect, and a cached limit from the old session would be wrong there too.

So I'll put the reset in prepare_session, ahead of those driver statements. If any of them ends up sending a limit, its record comes after the reset and is not overwritten. LockUnlessHeld covers callers that already hold the lock. The thread tests should check two things. First, a statement with no maximum rows running beside a limited one reads every row, both directly and with FETCH_SIZE. Second, the current catalog still reads correctly while other statements are being described.